The GUI factory's event handler runs on every queued message the session delivers. Each time, it builds a lower-cased copy of the event name before checking it against its handful of /session/gui/... names. That heap allocation and case conversion happen even for the many events that match none of them. This is wasted work on a hot path that is being tightened elsewhere, in dispatch and in attribute lookup. The handler should pick the same branch as before, still ignoring case, but without copying or converting the event name on each call.

Right now onEvent calls event.toLower() into a local QString, which allocates a new string whenever the name has any upper-case letter. It then runs a chain of equality tests against UTF-16 literals: chat, msgaddress, msgevent, headline, no-inband-reg, reg-not-supported, pres-error and prefs-write-error. Since every queued message passes through here and most match none of these, the lower-casing is pure overhead. The matching only needs to be case-insensitive equality against a few fixed ASCII names.

I'll add a small local generic lambda, is, that takes a char array literal by reference. That way N is known at compile time and the length is N - 1 with no strlen. The lambda first checks that event.size() equals that length, so most mismatches are rejected without touching any characters. Only when the lengths match does it call QString::compare against a QLatin1StringView with Qt::CaseInsensitive. I prefer this to keeping a lower-cased copy, or to a static hash of names, because the set is tiny and the if-chain stays readable. The length check also keeps the comparison exact: a longer or shorter event never matches. This fits the same literal-length idea being applied to attribute lookups elsewhere.

Behaviour should stay identical. Every branch keeps its element null check where it had one. The names are pure ASCII, so a Latin-1 view with case-insensitive compare gives the same result as lower-casing first. The one subtle point is that toLower() does full Unicode folding, while compare does its own case folding. I should confirm that no event name could fold differently; for ASCII targets that seems unlikely. A test should confirm that mixed-case names such as "/Session/GUI/Chat" still route to the chat path, and that a prefix or longer name does not.